`kurzo-share --version` prints the share service's version from a `KURZO_VERSION` macro, and quietly falls back to "0" when the build does not define it. The desktop app and the defaults get their versions by other routes. The version should come from one place and never silently read "0".

Today the share service's main file prints its own version with the `KURZO_VERSION` macro. A local `#ifndef` guard defaults that macro to "0", so a build that forgets to pass it still compiles and reports "kurzo-share 0". The Kurzo part of the line comes from `Kurzo::Defaults::SoftVersion`. That constant is, or was, a hard-coded literal in Defaults.h, while the Qt front end uses yet another macro, `KURZO_SOFT_VERSION`. So there are three sources that can drift apart. I want a single `kurzo/Version.h` with `Package` and `Soft` string_views. Defaults then aliases `SoftVersion` to `Soft`, and both programs read from it. I am choosing this over keeping and tightening the macros because a header constant fails loudly if it is missing, and it needs no compile definition per target.

In this file I delete the fallback macro and print `Kurzo::Version::Package` through a `std::string` for `%s`, since a `string_view` need not be null-terminated. While I am editing the includes, I also switch them to the new `store/` and `server/` paths, to match the source tree's reorganisation. The Qt main needs the same conversion with `fromLatin1` and an explicit size. A test should check that `--version` prints the package and soft versions that the header defines.